Writing the finished document should never leave the user worse off. Today, an interrupted run can leave a half-written file behind. Output that goes to a symbolic link, or to the very file being read, is not handled with care. A replaced file does not keep its permissions. A console piped into something like `head` that closes early can kill the run before the document is done. A directory that cannot be read looks the same as an empty one. The platform layer needs to support writing the result beside its target and swapping it in cleanly, with honest errors.

Today the POSIX layer makes a scratch file with mkstemp in CreateUniqueFile, closes the descriptor at once and hands back only a name. That name is then reopened in some mode. Rewrite mode cuts the file at close through cutAtClose_. CopyFileOver and a bool-returning MoveFileOver move data into place. TempPath points at TMPDIR or /tmp. Because of that, the scratch file probably lives on another filesystem than the target, so a rename may fail and the code falls back to copying. The window between closing and reopening the name is also needless. I want the unfinished file made beside the target and kept open from the start. So File::CreateUnique opens with O_CREAT | O_EXCL under a random suffix and returns the open File. It retries only while the error is EEXIST, for up to 100 attempts. The random bits come from getentropy, with a pid-and-time fallback. Once the temp directory is no longer used, TempPath and CopyFileOver can go. MoveFileOver then throws a FileError naming the target, so callers cannot ignore a failed replace.

Cutting a file at close was the only reason for Rewrite mode. I would rather make that explicit with File::Truncate, which runs ftruncate and then seeks to the new end so writing carries on from there. File::Size reads the length through fstat. That leaves File with two modes, Read and CreateNew. The move constructor and move assignment lose cutAtClose_, and the open loop becomes OpenRetrying, which CreateUnique shares. CopyPermissions carries the old file's mode bits over to the new one before the swap.

To decide where to write and whether output collides with input, callers need better facts about paths. KindOf reports missing, regular, directory or other, following links. IdentifyFile gives device and inode, so two spellings of one file compare equal. FollowLinks walks a symlink chain so that replacing goes to the real file and not the link. It grows the readlink buffer until the result fits. It stops after 40 hops, like the kernel's ELOOP limit. It resolves a relative target against the link's own directory. It returns the end of the chain even if that file does not exist. FindEntries gains an optional failure string. A missing directory (ENOENT, ENOTDIR) stays silent, but something like EACCES is reported instead of looking empty.

The interrupt cleanup must be safe to run inside a signal handler. The handler only reads a fixed 8192-byte buffer and a sig_atomic_t flag, calls unlink, writes the reset-colour sequence if stdout is a terminal, and then restores SIG_DFL and raises the signal again. That way the shell still sees death by signal, and SA_NODEFER lets the raised signal arrive at once. RemoveOnInterrupt blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while it fills the buffer, so the handler never reads a half-copied path. Handlers are installed once, and a signal the caller set to SIG_IGN (nohup, background jobs) stays ignored. A path too long for the buffer simply goes without cleanup.

SIGPIPE is now ignored in PrepareProcess, so a closed console pipe becomes a write error instead of killing the run. The xdg-open child would inherit that ignore, so OpenUrl restores SIGPIPE to the default with POSIX_SPAWN_SETSIGDEF. ShellExpandsWildcards returns true here, since POSIX shells expand globs. The Windows side returns false and needs the same new functions, FileId built from volume serial and file index, and the reworked FindEntries. The header comments for PrepareProcess and FindEntries need updating too, and callers of the removed modes and functions need a look.

Tests should check these points. A file from CreateUnique takes a write of 9 bytes and reports a Size of 9. After Truncate(5) and one more byte it holds exactly "one\r\n\x1a", 6 bytes. KindOf tells a regular file, a directory and a missing name apart. Two unique files made with the same prefix get different names.